Painting DXF arc entities spends time on a floating-point remainder call for every arc, even though the angle difference almost always already lies within a turn. The hot path should get cheaper, while every painted arc and every arc-versus-circle decision stays bit-for-bit the same as today.

paintArcEntity currently takes std::fmod(end_angle - start_angle, 360.0), folds a negative result up by 360, and decides between arc and full circle from that turn. For ordinary input the difference is already smaller than 360 in magnitude, and then fmod returns its argument unchanged, so the call is pure overhead. The shared header now has remainderWithin, which returns x when fabs(x) < y and otherwise calls fmod. I switch to it here, as forArcExtremes does with 2π, rather than writing my own range reduction such as subtracting a multiple of 360, which could round differently from fmod.

The edge cases still match fmod. An exact ±360 fails the strict comparison and goes to fmod, which gives zero, so the whole-circle case keeps working. NaN and infinities also go to fmod. A negative zero comes back as itself, which is what fmod gives, and the turn < 0 check leaves it alone. A test should compare the computed turn and the arc flag against plain fmod for 0, -0, ±360, values just inside a turn, large multiples, NaN and infinity.